Several tests and the fuzz harness each build a host mesh memory block by hand: a header of an unread word, the vertex size and the vertex count, then vertices placed at a stride of the vertex size rounded down to a multiple of four. Each copy picks its own padding, fill bytes and total size, and the shape tests carry one more private copy. I want one shared way to lay out such a block, used by every test and fuzz target. Then the tests all agree on the format, and a fix to the layout lands everywhere at once.

In the shape tests, a local `meshBlock(vertexSize, vertexCount, vertices)` writes `0xDEADBEEF`, the vertex size and the count into the header. It fills the rest with `0xAB` and places vertex i at `12 + stride * i`, where the stride is `vertexSize & ~3u` and the vertex holds (i, i + 0.5, -i). It also sizes the block with 16 spare bytes. The partial-command and exhaustion tests and the fuzz harness each have their own variant with different fill and sizing. The harness's `packBlock` and `fillVertices` are yet more copies. The format rules live in many places.

The other files move to a shared builder in the test support code. It takes a vertex size, a header count and a flat list of positions, plus an optional layout for the first word, the fill byte and the number of vertex slots. For this file I keep the numbered-vertex pattern, because the stride test relies on each vertex being distinct. That helper becomes a thin wrapper that builds the positions and hands them to the shared builder. It needs a new name, `numberedBlock`. A local `meshBlock` with a different signature in the same `zeptest` namespace would collide with or overload the shared one, and that is confusing. Keeping the old name and adding a third parameter meaning "vertex count to fill" is the kind of drift I want to get rid of.

There are three call sites. In MeshBlockStridesAndCounts the count can be zero or negative, so the vertex argument stays `std::max(c.vertexCount, 0)`. The position list is then empty, and the header must still carry the raw count. In MeshBlockOfABodyWithoutMeshIsNotRead only the first 12 header bytes are copied next to a protected page, so just the header matters. The declared count of 3000 against zero positions has to be accepted. MeshBlockFillsEveryMeshNumberedFromOne uses a 16-byte stride with nine vertices. I still need to check what the shared builder's default first word, fill and trailing room are. The old local version left 16 spare bytes. The expectations come only from the positions, so a tighter block should still pass. Strides below 12 make vertices overlap, and writing them in order gives the same result as before. That is worth a look in the builder.

`std::memcpy` is still used here to place the header beside the guard page, so `<cstring>` stays. The include of the shared header goes next to the other support headers. The header-copy test takes the block with `auto`, which works with a `uint8_t` block.

The existing tests are the pin. The stride cases must still yield the expected triangles for every vertex size and count. The guard-page test must still not fault, and the numbered-from-one test must still fill both meshes. If the shared builder put positions at the wrong stride, the numbered vertices would make that show immediately.